If memory runs out while a plugin instance is being built, the objects it has already allocated leak. Parameters, preset slots and channel records are each created and then added to their list, and that add can fail, losing the object just made. A failure partway through the constructor also loses everything created before it, because no destructor runs for an object that never finished construction. Appending a parameter later has the same weakness. A failed construction or append should release everything it allocated and then report the failure to the caller, while normal behaviour stays the same.

At present the IPlugBase constructor loops over paramCount and presetCount. Each pass creates an object with new and passes the raw pointer to push_back. It then copies the three names and calls ParseChannelConfig, which creates InputChannel and OutputChannel records the same way. The destructor deletes the editor and every object in the four lists. AppendParam is a bare push_back of a new IPlugParam.

There are two leaks. First, push_back can throw when it reallocates, and at that point the fresh object belongs to nobody. Second, if anything throws during the constructor body, such as a later new, a later push, or something inside ParseChannelConfig, C++ runs no destructor for a half-built object. Every pointer already in params_, presets_, inputs_ or outputs_ is then lost.

The cleanest option would be vectors of unique_ptr. But the lists are raw pointer vectors, and GetParam hands out raw pointers. Other code probably iterates these lists directly, so changing the element types would spread well beyond this fix. I'll keep the types as they are. Each list gets a reserve before its loop, so by the time an object is created, its push cannot reallocate. The counts are clamped to zero first, so a negative count reserves nothing and the loop still does nothing. In ParseChannelConfig I reserve inputs_ and outputs_ for maxInputs and maxOutputs after the pointer arrays are assigned. The channel slots point into inputPointers_ and outputPointers_, not into the reserved vectors, so reserving does not affect them. The whole constructor body goes inside a try block; on failure it calls a shared DeleteOwned and rethrows. The destructor becomes a call to DeleteOwned as well. DeleteOwned clears the lists after deleting their contents, so running it twice cannot free anything twice. It also deletes editor_, so I need to check that editor_ is already null by the time the body runs. A throwing reserve has nothing pending to lose, and it lands in the same catch.

AppendParam reserves size plus one before creating the object. That can trade geometric growth for an exact reallocation on each append. Appends are probably rare, but that cost is worth keeping in mind. The declaration of DeleteOwned belongs in the private section of the class, next to ParseChannelConfig. Its comment should explain why the constructor needs it.

A test should use allocation failure injection: an operator new that throws on its Nth call, with N stepped across the whole constructor. Each run should show the exception reaching the caller and nothing left allocated, checked under a leak checker. The same approach applies to AppendParam. Normal construction with zero or negative counts, and destruction of a fully built instance, must behave exactly as before.